The import window for a predecessor's data.dat still uses form-designer names throughout: the handlers are SpeedButton1Click, Button1Click, Button2Click and Button3Click, and the members are edit1_, radioGroup1_ and checkBox1_. Nobody can tell from these names what each part does. The tests also have to look up controls by object-name strings such as "Button1" and "CheckBox1" and abort if a lookup fails. I want names that describe each control's purpose and typed access to the window's controls, so that tests can reach them directly. The window must keep behaving and looking exactly as it does now.

Tsuccess builds its controls in the constructor and keeps pointers to only three of them: the read-only path line edit, the button group holding the two version radio buttons, and the "add to existing list" check box. The folder tool button and the three push buttons are made as locals and only connected, so they can be reached afterwards only through findChild on their object names. The handlers carry the generic names SpeedButton1Click, Button1Click and so on. The version is chosen by button-group id 0 or 1, and Button1Click turns that id into a PredecessorVersion with a ternary on `checkedId() == 0`.

I am renaming by purpose. The handlers become choosePath, importFile, cancel and showHelp, and the fields become pathEdit_, versionGroup_ and addToListBox_. I keep the object names ("Edit1", "SpeedButton1", "RadioGroup1", "CheckBox1", "Button1".."Button3") as they are, because other code or tests may still look them up by name. The header comments will mention those names so the link back to the layout stays clear. Tsetpass is being handled the same way in parallel, with passwordEdit_, confirmationEdit_, predecessorBox_ and ok/cancel/help buttons, so both windows end up consistent.

For the push buttons I already have a table-driven loop. Rather than unrolling it, I collect the made buttons in a QList and assign okButton_, cancelButton_ and helpButton_ from indices 0, 1 and 2, which is the pattern Tsetpass already uses. The tool button simply becomes a member, chooseButton_. Public const accessors expose all seven controls, and the tests can then drop their control<T> template helper with its qFatal.

The radio group is where I change a little more than names. The index-based id and the ternary mapping silently assume that index 0 means Ver148. I make the table pair each PredecessorVersion with its caption and use `static_cast<int>(version)` as the button id. importFile then casts `checkedId()` straight back to PredecessorVersion. This only holds if some button is always checked, because checkedId() returns -1 otherwise. The group is exclusive and Ver150 gets checked during construction, so that holds. The captions are stored as char16_t literals and converted with QString::fromUtf16. A running column counter keeps the grid placement as it was, with ver1.48 first and ver1.50 second. Each button is checked as it is added when its version is Ver150, which replaces the later `button(1)->setChecked(true)`. That call would no longer be correct anyway if the enum values are not 0 and 1, which still needs a look in the enum's declaration.

The rest of the logic stays as it is. The file-existence check and its messages, LoadStringFromFile under guarded, merging with the existing items when the box is checked, the "nothing to replace with" guard, and the show/hide of the add box in showFromMenu and showOnFirstRun all keep their current behaviour.

Tests should use the new accessors in place of the name lookups and confirm that nothing changes. The box is checked and visible from the menu, the path field is read-only and filled by the chooser, an empty chooser result keeps the old path, Cancel imports nothing and gives the main window back, and OK with a missing or empty path shows the same messages. I would also add a check that the default version id maps to Ver150 and that choosing the other radio button produces Ver148 parsing. Those two checks pin down the new id mapping.